The benchmark harness no longer builds. `check_molecules`, `intra2` and `run_crystal` now take the run's model or anisotropy state explicitly instead of reading it from globals. The `measure` routine in this benchmark still calls them with no arguments. It should pass in what the run owns, so the benchmark keeps measuring the force-constant evaluation under the new explicit-state interfaces.

Today `measure` sets up a run, checks the input and returns early if the system is not the expected 48-site, 4-molecule case. It then completes the bonded lists, calls `check_molecules()`, prepares the stage, calls `intra2()` and builds a `Crystal` once through `run_crystal()` before timing `frcnst`. Those three helpers now take the state explicitly, probably because the model and the anisotropy data moved off globals into `RunContext`. This benchmark already holds `run`, so the natural fix is to hand it `run->model` for the first two calls and `run->coanis` for the crystal build. That matches how the sibling benchmark now calls `run_crystal(run->coanis)`.

I do not create a fresh `RunContext` here, as `screened_kernel` does elsewhere. This `run` has already been loaded and checked, and using a fresh one would measure an empty model. The sibling also sets `request.model` and `request.settings`. Whether this `request` needs the same wiring for `frcnst` still needs a look. A test should confirm that the benchmark builds and that it still evaluates the same system.